Screen reader users hear only the shortened version of the generated path, because the label trims it to fit the window. They also hear nothing useful for the toolbar's overflow button, which appears when the window is narrow. Both should be announced in full, in a meaningful way, and translated.

Today the path label gets its text through setWholeText, both in retranslateUi and in MainWindow::showPath. The label shows the path elided in the middle to fit its width, so a screen reader reads only the trimmed text. I want a setter on PathLabel that keeps the visual elision and also puts the whole path in the accessible description. Then both call sites switch to it, and a caller cannot set the text and forget the description. The accessible name stays derived from the "Path:" label.

The toolbar extension button is created by Qt with the object name qt_toolbar_ext_button and no accessible name. I look it up with findChild inside retranslateUi, so its name follows language changes. I guard the lookup with an if in case the button does not exist. The accessibility transcript test should pin the "More Tools" name. It should also pin the full path, with the configuration folder replaced by a placeholder so the expected output does not depend on the machine.